On screens that scale by two, only the main panel picks up its double-resolution picture. The extension memory window, its card and the plotter still show their normal pictures stretched and blurry. The rule for when a sharp picture is used should be the same for every window: use it at scale two, and only when its size is exactly twice the normal picture. Otherwise each window should fall back to the normal picture.

Today the main window's LoadPanel reads the normal panel and hands it to scene_. Then, if PictureScale() is 2, it tries LoadScrambledPng on the 2x file. If that picture is exactly twice the panel's size, it marks it with a device pixel ratio of 2 and hands it over as well. That logic lives only here, so the memory, card and plotter windows would each need their own copy. Scale is also picked in different places: TmainFM and the printer roll call pictures::ScaleFor. I'm putting that choice in one shared function, PictureScale(devicePixelRatio), beside LoadScrambledPng: a ratio above 1.5 means scale 2. I'm also adding a shared LoadSharpPicture(path, onceSize, scale). It returns a null image unless the scale is 2, the file loads, and the size is exactly twice onceSize. In that case it comes back with a device pixel ratio of 2.

The panel, memory window, card and plotter then all follow one pattern. Each keeps sizing the window from the normal picture, and swaps in the sharp one only when it is not null. The panel sets the scene just once instead of twice. ViewFunctionCard and the printer roll switch to the shared PictureScale. The plotter's drawn parts and paper also need to take the scale. A test should write scrambled PNGs and check the cases that must fall back: twice the size at scale 1, a wrong size, the normal size, and a missing file. It should also check that the accepted picture has a ratio of 2 and the normal logical size.